The general SQLite wrapper is tangled up with knowledge of the shop's own database. Opening, creating, settling and listing tables all live in the same file as plain statement handling. They check for the shop tables, refuse newer schema versions, run upgrades and leave out the product totals table. That makes the low-level wrapper depend on the schema code, which itself is built on the wrapper. I want the generic database access to stand on its own, without the schema. The shop-specific opening and creation should live elsewhere, and users must see the same behaviour and German messages as before.

Today this file does two jobs. It wraps sqlite3 handles: prepared statements, scalar and select, transactions, busy timeouts and journal file names. It also carries the whole lifecycle of the shop database. `open` checks that the file exists and opens it keyed. It treats a failed first read of `sqlite_master` as a wrong password or a foreign file, unless it was busy. It refuses an empty file and calls `schema::hasShopTables`. It switches to WAL with `synchronous = FULL`, refuses a stored version above `schema::currentVersion()`, and runs `schema::upgrade`. `createFile` refuses an existing path and any non-empty orphan journal other than `-shm`. It then builds the file under the name plus ".neu", checkpoints it and renames it into place. `settle` checkpoints and complains about leftover journal files. `tableNames` leaves out `schema::ProductTotalsTable`.

All of that is why the file includes the schema header, and `QFileInfo` is there only for the orphan-size check. The schema code calls into `Database` to do its work, so the two depend on each other. The generic layer cannot be built, read or tested without the shop tables coming along. The need is to cut that dependency: the wrapper should know SQLite and files, not the shop.

I plan to take `openOrCreate`, `open`, `createFile`, `settle` and `tableNames` out of this file, together with the `removeWithJournals` helper, which only `createFile` uses. They probably keep their bodies unchanged in a source file that is allowed to include the schema. One snag is `openKeyed`. It sits in this file's anonymous namespace, so another translation unit cannot call it. It also reads `g_busyTimeout`, which stays here. I considered moving it along too, but then the busy timeout set through `setBusyTimeout` would have to be exposed or duplicated. Making it a public free function was the other option the code suggests, but it would hand out a raw keyed handle that has skipped every check `open` makes. I'd rather make it a private static member of `Database` and keep its body as it is. The moved code already needs the private constructor, so it has to live somewhere with member access anyway. It reaches `openKeyed` the same way, and `g_busyTimeout` stays private to this file.

Edge cases to keep in mind: `openKeyed` still closes the handle and writes the German "kann nicht geöffnet werden" message when `sqlite3_open_v2` fails. It still applies the busy timeout on every handle, including the temporary ".neu" one. `journalFiles` stays here and still serves both `createFile` and `settle`. `JournalSuffixes` stays in the anonymous namespace. Whatever the moved `removeWithJournals` uses in its place needs a look so it keeps removing all the same suffixes.

Other changes: the header gains the `openKeyed` declaration next to the private constructor, and the moved functions keep their declarations. The new source file needs the schema header, `QFileInfo` and `QFile`, and it has to be added to the build. That build setup still needs checking. Callers of `open` and `createFile` should not notice anything, though I should check that none of them reached `tableNames` through some path that changes.

Tests should pin down that behaviour survives the move. `open` on an empty file, on a file without the shop tables and on one with a newer stored version each still fails with its message. `createFile` refuses a non-empty orphan log, ignores an empty one and `-shm`, and leaves no ".neu" file behind on success. `settle` reports journal files that are still present. `tableNames` still omits the product totals table. A wrapper-only test that never touches the schema would show that the dependency is actually gone.